Converting a large metafile to a GIF holds far more memory at its peak than it needs to. The playback device, with its per-pixel clip mask, is still alive while the raster is read back as a DIB, and the full-colour raster is still alive while the palette image is made and filled. So several whole-picture buffers exist at the same moment. The conversion should produce the same GIF and return the same result codes, but each large buffer should be released as soon as the next stage no longer needs it, so that peak memory drops.

Today PlayToGif makes the raster, then builds a GdRasterDevice on the stack in its own scope, fills the background, and plays the picture through it. The enhanced branch maps the frame onto the raster, or onto the given bounds when they are non-empty. The other branch sets an anisotropic mapping with the viewport extent set to the raster size. The device stays in scope until PlayToGif returns, and that is after RasterToGif has run. The device carries a clip mask the size of the raster, so that mask is still held while BitmapToDib makes a DIB of the whole picture and while the palette image is created and filled. RasterToGif also keeps e.raster alive through all of this, though once the DIB exists only its width and height are read from the raster.

The simplest way to bound the device's life is to give it a function of its own. I'll move the background fill and both mapping branches into a helper that takes the picture, the enhanced flag, the size, the background colour and the bounds, and returns whether anything was drawn. The device is destroyed when the helper returns. PlayToGif keeps a const reference to Encoder().player, because it still checks state.work.exhausted() and the unknown-record case afterwards. That state belongs to the encoder, not to the device, so it survives. An inner brace block in PlayToGif would also do the job, but a named function reads better and keeps PlayToGif about the order of the stages.

In RasterToGif, the width and height have to be taken from e.raster before anything else, because the palette image is created after the raster is gone. Once BitmapToDib has returned a non-empty DIB, I destroy the raster and set e.raster to nullptr, and only then create the palette image from the saved dimensions. Setting it to null matters: whatever resets or tears down the encoder state probably destroys e.raster if it is non-null, and that still needs a look so there is no double destroy. If BitmapToDib returns an empty DIB, the early return leaves the raster in place for normal cleanup, as before.

The same idea applies further up. In ConvertEnhMetafileFile the file's bytes should go out of scope once the picture and bounds are decoded, before the raster is made, since the picture holds what it needs. That only works if MetafilePicture truly owns its data rather than pointing into the byte buffer, and I need to confirm that before scoping the bytes.

Nothing here should change the output. The order of fill, mapping and playback is the same, and the checks after playback read the same shared state. The work budget is charged through state.work, which the device is given a pointer to, so exhaustion is still seen after the device is gone.

For tests, the existing GIF conversion tests should pass unchanged, which pins down that output and result codes are the same. The hostile-picture benchmark, which reports the most bytes held at once, is the place to see the lower peak. A test could also assert that the encoder's raster is null after a successful conversion, and that a conversion which fails at the DIB stage still cleans up without trouble.